The imaging size formatters sit in the imaging pages code, apart from the other size texts, and are tested only as part of a broad imaging test. They should live with the other size formatters and be tested beside them. Then every size rule has one home and one test file.

Today PageSizeText and DialogSizeText are declared and defined next to ImagePage in the imaging pages code. They are checked inside a large ImagingTexts test that also covers copy progress and log rows. The page and dialog formats differ in small ways. The page puts two spaces before the unit and uses "%.2f" for GB. The dialog puts one space and uses "%5.2f", which pads 1.00 GB to " 1.00 GB". A move could easily lose that detail. I'm moving both functions, unchanged, into the shared size-text module with SelectedSizeTextFor and VolumeRowSizeText. The declaration comments go with them. The imaging pages source then includes that header.

I'm moving the size cases out of the big test into the size-text test file as their own case, with the same table. The table pins the 1 MiB and 1 GiB thresholds from both sides, the GB padding, and an 80 GB value. Whatever is left of the old test probably needs its includes and name rechecked. Callers of FreeBytesFor, which also leaves the imaging pages file, need a look too.